The SD-card recorder appears to keep its large working buffers allocated even when nothing is being recorded: in event mode before any event opens, and after recording is switched off. On a memory-tight camera this wastes hundreds of kilobytes while idle. Memory should be held only while an event or recording is open, given back once it closes, and this should be checkable from tests.

The new accessor I'm relying on reports `s_ss.media_buffer.capacity()` plus the atomic `copy_held`, read under `s_ss.lock`. Counting capacity rather than size matters: a vector that is cleared but not released still holds its memory. I suspect that is what happens now. The buffer is probably only cleared between slices and events, so it never returns to zero. The recorder side still needs a look to make sure it truly releases the storage, for example by swapping or shrinking, rather than only clearing. `copy_held` has to count any copy handed off for writing until that write finishes. I'm mirroring the cloud recorder tests, which make the same claim through their own counter.

The tests should pin down both directions. In event mode, after five seconds of frames with no event open, exactly zero bytes are held. After starting an event and feeding eight seconds, more than 500000 bytes are held. In write-all mode, after fifteen seconds of recording, more than 500000 bytes are held. After switching to `SS_WRITE_MODE_NONE` and feeding five more seconds, the count must reach zero. The release can trail the mode switch while a slice is still being closed and written, so I poll with `wait_until` for up to 60 seconds rather than asserting at once. The failure message reports the bytes still held.